The "you lose" dialog still carries member names taken straight from the old form designer. Names like Carddeck1, Bevel1, BitBtn1, lbl_drawbegin and lbl_cardsleft say nothing about what each control does, and they clash with the member naming used elsewhere in the code. The label helper also repeats by hand the create-name-place steps that the other dialogs are moving to share. I want this dialog to read like the rest of the codebase, with descriptive member names and common control setup.

Nothing visible may change. Object names, layout, text, fonts and the OK behaviour all stay as they are.

Right now Tfrm_lose::CreateControls builds a card deck, a bevel, four labels and an OK button. Their members are named Carddeck1, Bevel1, lbl_desc, lbl_drawbegin, lbl_desc2, lbl_cardsleft and BitBtn1. The local MakeLabel helper constructs a QLabel with its text, sets the object name through QLatin1String, sets a bold or normal Arial font and a black colour, moves the label to its place, and calls adjustSize. ShowResult writes the two numbers into lbl_drawbegin and lbl_cardsleft through SetAutoSizedText.

The need is consistency, not a bug. The About, history and player dialogs are being moved to trailing-underscore descriptive members, for example card_, bevel_, okButton_ and the various …Label_ names. They are also moving to the shared MakeControl helper from controls/widgetmaker.h for the create, name and geometry boilerplate. I'll rename the members here to card_, bevel_, descLabel_, drawStartLabel_, desc2Label_, cardsLeftLabel_ and okButton_, update the declarations in the header to match, and update ShowResult.

The object names stay exactly as they are: "Carddeck1", "Bevel1", "lbl_desc", "BitBtn1" and so on. Anything that finds these widgets by object name, such as tests, stylesheets or findChild lookups, probably depends on them. Only the C++ identifiers change.

For MakeLabel, I'll hand MakeControl<QLabel> a rectangle made from the place and an empty size, then set the text and call adjustSize as before. This keeps the left edge at the given point and lets the label size itself to its text, which is what the comment on the helper promises. I could instead keep move() and pass no bounds, but the other dialogs pass a rectangle, and a zero-sized rectangle followed by adjustSize gives the same result. The order matters here. The text and the font have to be set before adjustSize, or the label ends up sized for the wrong content. I'll keep setText ahead of setFont and adjustSize.

I'll leave the card deck, bevel and button built as they are. TCarddeck uses move() and keeps its own size, and the button is built with a caption, so switching them would gain little in this change. The connect to QDialog::accept and setDefault(true) stay untouched.

For checks, the numeric labels still have to autosize when ShowResult is called with multi-digit values, so setting the geometry up front must not fix their width. A test should find each child by its existing object name and confirm the labels sit at DescPlace, DrawBeginPlace, Desc2Place and CardsLeftPlace with a non-zero size after construction. It should also check that ShowResult updates the text of lbl_drawbegin and lbl_cardsleft, and that clicking BitBtn1 accepts the dialog. I still need to search the wider codebase for outside references to the old member names in case any friend or test code touches them directly.